When the mail server refuses a stored SMTP password, only the window that saw the refusal stops using it. Another window on the same account, or Postrider after a restart, still reads the refused password from the desktop's secret store and sends it again without asking. Failed log-ins can lock the account, so a refusal should count for every window and outlast the program. Likewise, a password given or forgotten in one window should be what the others use. The copy kept for the session should only cover what the store cannot keep.

Today SmtpPasswords keeps two private pieces of state per window. The session_ map holds a copy of every password the user gave. Keep fills it even when the store write succeeds, and so does Password after the user types one in. The refused_ set records accounts whose stored password the server turned down. Find and Password both check session_ before anything else, and they skip the store's copy while the account is in refused_. PasswordRefused only erases the session copy and inserts the account into refused_. None of this reaches the store, so a second SmtpPasswords on the same store reads the refused password as if nothing had happened. A restart does the same. And because session_ shadows the store, a password given in another window never replaces this window's older copy.

The fix is to make the store the single copy of what it holds. PasswordRefused will call store_.Forget on the account, which means IPasswordStore needs a Forget method. The desktop store's implementation still needs a look, and MemoryStore in the tests has to override it. Keep and Password will put a session copy in session_ only when the store is unavailable or the write fails, and they will drop any earlier copy once the store has the password. I could keep refused_ as a plain set and just add the Forget call. But the store can fail to forget, for example when it is locked. The in-memory mark must then still hold, or this window would resend the refused password it just read back.

So refused_ becomes a map from account to whether the store actually forgot the password. StillRefused interprets a password found in the store against that mark. If the store did forget it, anything found now must have been given since, probably in another window, so the mark is cleared and the password is used. If the forget failed, what is found is the refused password itself, and it stays held back. When nothing is found, Password still reads refused_.contains(account), probably to choose the note it asks with. Find keeps the session copy first, then the store gated by StillRefused.

A few orderings matter. In the typed path of Password the refused mark is cleared before the write, and in Keep right after it, whatever the outcome, since the user has just given a fresh password. The header loses its set include and needs the new member type and a comment on session_. Its comments on Keep and PasswordRefused should also say that every window, and a restart, now asks.

Tests should use two windows over one MemoryStore. A password typed in one is given by the other. A refusal in either leaves the store empty, so both windows and a new instance ask again. A password typed afterwards in the other window is then accepted without a prompt. With canForget false, the refusing window must still not resend the old password. A separate test should check that the desktop store really forgets.